When a window placement cannot be saved, the main window words the error its own way while every other form shows the storage error's message, through a hook only the main window uses. All forms should report this failure the same way, with that hook gone.

Today `TFrFormState::SaveState` catches the storage failure it tolerates, writes "window placement not saved: …" with `DiagnosticLine`, and then either calls `OnSaveError` or shows `MessageDlg` with `e.Message()`. `TformMain::FormCreate` is the one place I know of that sets the hook, replacing the dialog with "Положение окна не сохранено: " plus `FailureWords(e)`. That gives two ways to report one kind of failure, and the component's interface carries an event for a single caller. I could instead make the component's default use `FailureWords`, but I want the component to keep its plain behaviour: log, then show the storage error's message.

So I drop the `OnSaveError` member and its comment, always call `MessageDlg`, and rewrite the header description. In the main form I remove the handler and the `FrFormState.h` include, but first I check that nothing else in that file still uses `TFrFormState`. I also search for any other code that assigns `OnSaveError`, because it would stop compiling. A test should check that a failed save logs, shows the storage message, does not raise, and still runs `OnSaveState`.